The render command writes its SVG output by copying the whole picture into a second byte buffer before saving. Failure reporting is a bare reason string. The command should write through the streaming replacement path with structured error reporting, and console output and exit codes should not change.

Right now RunRender builds the SVG string, copies it into a fresh std::vector<uint8_t>, and hands that to trackio::ReplaceFileContents with an out-parameter reason string. For large pictures that doubles peak memory for no benefit. The string-reason API also doesn't match the error style I want: a TrackError that converts to bool and can Describe() itself. I'll switch to trackio::ReplaceFileStreaming with a lambda that writes the svg bytes straight from svg.data() into the ByteSink. That means reinterpret_cast'ing the char data to const uint8_t*.

I'm not rewriting SupportPicture to emit into the sink incrementally. It returns a string, and the figures side-output depends on the full build, so one Write of the finished string is the minimal step. Failure still goes through Fail(console, target, …) and returns kExitFileFailed, now with error.Describe() as the message. A test should check that the file contents match the produced SVG byte for byte, including when the svg is empty. It should also check that an unwritable target still gives kExitFileFailed and leaves no partial file. I probably need to confirm the streaming helper's atomic-replace behaviour matches the old one.